The project file is stored in Windows-1252, so a project named with letters outside that code page, such as Polish, Greek, arrows or emoji, is refused or loses characters. Names and texts in any script should be accepted. Only characters that no file can hold, such as lone surrogate halves, should be refused, with a clear message naming the character.

Today the check behind the project-name tests refuses empty names, names made only of dots, and names with a line break, because the file cannot store them. The quoted-value layer also rejects anything outside Windows-1252 and reports the code point. That code-page limit is why an arrow, Greek or Polish letters, or U+0080 are refused everywhere: in project names, label texts, picture file names and list contents. Once the file is written as UTF-8, with a mark that shows the encoding, the code-page check stops making sense. What the file still cannot hold is a lone surrogate, or a pair whose halves are the wrong way round. No UTF-8 writer can encode those. I would rather narrow the existing refusal than drop it, so the messages keep their form ("it holds the character U+D800, which the project file cannot store").

In this file I want two new rows. One is a name mixing Polish letters, an arrow and Omega, which must produce the expected name and no error. The other is "a" followed by a lone U+D800, which must produce the quoted message. Elsewhere, the attribute-form tests swap their code-page cases for surrogate cases under new message helpers. The quoted-value tests also gain coverage for the UTF-8 form, for reading the mark, and for appending. Older Windows-1252 files probably still need to load, and that path needs a look.